Only the HvTAPIClient itself can reach its pause helper, so any other client in the library that has to wait between calls would need its own sleep. That sleep would ignore the sleeper a test installs and make tests wait in real time. Every client should wait in one shared way that tests can replace.

Today `pause` is a private static of HvTAPIClient. It waits only when `milliseconds` is above 0. `setSleeperForTesting` swaps the way it sleeps for the whole process, and an empty function restores real sleeping. The same work is already pulling other shared pieces out of the class: the TLS session setup goes to its own unit, and the local UTC helper gives way to `Qmsy::DB::Clock::nowUtc`. The library is clearly being shaped to serve more than one client, and a second client that needs a pause has no way to reach this one.

I could copy the pause logic into a free function next to the session code. But the sleeper is stored in HvTAPIClient's statics, so a copy would either bypass it or need a second setter. Moving `pause` to the public section and documenting it as the one pause for every client keeps a single place to hook. The class's own calls should still compile, though it is worth checking that nothing else was relying on `pause` being private. A test should pin down that a positive value reaches the installed sleeper with exactly that number, and that 0 and negative values never call it.